The benchmark times start-up, the internet batch of the 111, the 111 listing and the control panel, but not the internet batch of the 303. That batch goes through different records. For declarants whose VAT letters include G, the last 303 of the year also carries the annual summary that exempts them from the 390. It should be timed the same way as the 111 batch: with every 303 of the period, against plainly writing the same files. It should also report how many files and annual summaries were involved, so a run that writes nothing shows up rather than passing as fast.

Today the measurement builds an office, runs the program headless to the title screen to get a start-up baseline, and then times each option as the best of three runs less that baseline. The key string kBatch ("|26111|||||---") drives the internet batch of the 111. Its files are counted in the agency folder and compared with plain_writes of the same files. The listing (kListing) and the control panel (kControlPanel) follow. There is no run of option 26 for the 303.

The straightforward addition is a sibling key string, kBatch303, that types 303 where kBatch types 111. Its timing comes from the same best_of(3, …) minus office.start_up, and the comparison is plain_writes from the AEAT/303 folder into a separate plain303 folder so it does not mix with the 111 output. The catch is the data. A fourth-quarter 303 of a declarant with the letter G carries the year's figures from the annual summary. If that summary is missing from LIQ390, the batch probably cannot write those declarations, and the timing would quietly cover fewer files.

So before timing, I seed LIQ390 from the declarants. I walk LIQEMPRE with go_top, eof and skip(1), and skip any declarant whose IVA text has no 'G'. For each one I keep, I append a blank summary with PERIODO "22  ", MODELO "390", EMPRESA copied from NUMERO and a nominal OPEGEN of 1000, then unlock the record. A failed append is fatal through die, because a partial seeding would skew the figure. The program probably looks summaries up through the index, so I attach LIQ390.NDX with the first index expression from table_spec("LIQ390") before appending, which keeps the index in step. I still need to check that the spec's index file really is LIQ390.NDX. The period value should match the year the demo office's declarations use. That needs a look in the demo office, since a mismatch would leave the summaries unfound.

Seeding happens once, after the 111 batch and before the three 303 runs. It goes into the same office folder, so the listing and the control panel measured afterwards now run against a LIQ390 that has records. They do not read LIQ390 as far as the report lines say, but that ordering is worth keeping in mind. table_spec and the model lookups the batch relies on probably need the model registry filled, so main calls taxelia::register_models() first, before any office is built. The file header gains the new includes, and its comment now describes the 303 batch and why the exempt declarants matter.

One edge case is a demo office with no G declarants. Then nothing is seeded and the 303 batch measures only the ordinary returns. That is still a valid timing, but it is easy to misread. For that reason, after the 303 report the program prints a check line with the number of 303 files and the number of annual summaries added. A zero file count, or one far below the declarant count, is visible at a glance rather than passing as a fast batch.

This is a benchmark, not a test, so it asserts nothing beyond die on failures. The correctness of a fourth-quarter 303 plus the 390 is pinned down elsewhere, by a scenario test that runs the last 303 and then the 390 through to its internet file. What I look at when running this one is that files_303 is nonzero and tracks the office size, and that the summaries count matches the G declarants in the demo office.